The Arabic word scan does extra work on every letter of every word. On each step down the token index it checks whether the node is a key and records that position and node with branch-free masking, even though most words end exactly on a key and never need the recorded hit. This slows the hot path for no benefit in the common case. The scan should produce exactly the same pieces, spans and fallback results as today, with less work per letter.

Right now the inner loop in this scan template advances `node` over each two-byte Arabic letter. It sets `died` when `index.advance` returns `index.dead()`. After each step it updates `hit_to` and `hit_node` through a mask built from `index.is_key(node)`. Afterwards, `hit_to != q` tells whether the walk ended on a key. The fast path emits `index.value(hit_node)` when the word ends on a key followed by a space or `end`. So every letter pays for an `is_key` lookup and two masked selects, even for words where the last node is the hit.

I plan to drop the per-step tracking. I'll advance into a temporary `next` so that `node` stays the last live node when the walk dies, which the old code overwrote with `dead()`. The fast-path test becomes `!index.is_key(node)`, and the fast path uses `index.value(node)` directly. Only on the slow path do I recover the longest hit. I climb from `node` via `index.parent`, stepping `hit_to` back two bytes per level, until I reach a key or `hit_to` reaches `p`. This relies on tree depth matching letters walked from `after_mark`, and on `parent` existing on `TokenIndex::View`. Both still need checking, and `parent` may need adding.

Edge cases: if `q == p`, the walk takes no step and `hit_node` stays `after_mark`. That matches the old `hit_node = 0` only if the downstream code treats the starting node the same as the old zero, so I need to confirm what node 0 means and how `{ends, hit_node, hit_to}` is read. Tests should compare pieces for words ending on a key, words that die partway, words continuing past the last hit, words with no hit at all, and non-space terminators.